The setup runner's thread class still carries a leading "T" in its name (TSetupThread), unlike the rest of the codebase, which is dropping that prefix. It should be renamed to match the project's naming convention, with every declaration, definition, forward declaration, host member and test updated.

In this header the class that runs commands on its own thread is declared as TSetupThread. That covers its constructor taking SetupContext and SetupRunPlatform, its destructor that does Stop() and WaitFor(), and its deleted copy operations. Neighbouring types are losing the same prefix: TCompLine, TCommandClass, TSetupInfo, TUninstallList and TVFSFile all get plain names. Keeping the T here would leave this class as the odd one out. The rename changes only the name. Behaviour stays the same: the constructor still clears StopRequested and starts the thread, and StartRun, Stop, WaitFor, NextRun and Body keep their bodies.

Every use has to move together or the build breaks. That means the out-of-line definitions, the forward declaration and the member reference in RunningWizardHost, the local in RunWizard, and the thread test in RunCommandsTest. No new test is needed. The existing test that starts a run on SetupThread and pumps until it finishes already checks that the renamed class still works. A project-wide search for any remaining TSetupThread is still worth doing.